The Psyche wrapper's pid file is parsed in three separate places: the start code, the live stop and list commands, and the spine's dead-Psyche scan. Each copy has slightly different rules. Listing the Selves that have a pid file in the status directory is also written out twice. In the start code, preparing the Self perch and the Psyche perch repeats the same steps: make the directory and inbox, lock the record, read the prior record. I want each of these done one way, in one place, so the copies cannot drift apart.

In this file, `bind_self_perch` and `make_psyche_perch_ready` each begin with the same block. They resolve the perch directory and turn its error into a message. They create the inbox with `fs::create_directories` and report the path plus the error text on failure. Then they take `home::lock_record` on the info file and call `base::read_info_file`. The two functions differ only in where the directory comes from (`home::perch_dir` versus `home::nested_perch_dir`) and in how they build the new record from `prior`. I want a small local helper that takes the path result and returns the directory, the held lock and the prior read together. The lock has to live in that returned value. If the helper only returned the prior record, the lock would be released before `write_record_and_ready` rewrites the file, and the record would no longer be read and rewritten under one lock. The callers then keep a reference to `prior` and pass the returned directory to `write_record_and_ready`. Their error messages stay exactly what the inline code produced.

`running_wrapper_pid` reads `home::psyche_wrapper_pid_file` and trims it. It strips a leading '+', caps the digits at 10 characters and builds the number by hand. It rejects 0 and anything above `UINT32_MAX`, and only then checks liveness and the command line. The live commands do the same job with `std::from_chars` into a `uint32_t` in `pid_file_pid`. The spine has its own `parse_pid`/`wrapper_pid_of`. I'll put one reader in the home layer, next to the wrapper-state code, and use `from_chars` there. It rejects out-of-range values and trailing garbage, and does not take a sign itself, so the '+' strip stays. `running_wrapper_pid` then gets an optional `uint32_t`, checks `platform::is_process_alive`, and passes the pid straight to `read_command_line` and `transport::serves_this_home`. All the casts go away.

There are two small behaviour differences in `running_wrapper_pid` I need to accept or handle. Leading zeros beyond ten characters now parse, which does no harm. More important, the old code rejected a pid of 0 outright, and the shared reader does not. For 0, the result now rests on `is_process_alive(0)` and on the command-line check, which wants `_psyche-wrapper` and the self id. That should still turn it away, but I want to check how `is_process_alive` treats 0 on each platform. I also want to decide whether the shared reader should refuse 0 for every caller.

Scanning the status directory for `.psyche-wrapper-<id>.pid` names is also written twice: once in `selves_with_psyche` in the live commands and once in the spine's `scan_dead_psyches`. Both keep only names that pass `base::validate_id`. That belongs beside the reader too, returning the self ids. The spine loses its prefix and suffix constants and needs the wrapper-state header. The live commands drop `<charconv>`. The spine's recheck in `handle_spine_message` and the list and stop paths call the shared reader.

This is a refactor, so apart from the zero case nothing callers see should change. Both perch setups still write the record and the `ready` marker under the lock. `running_wrapper_pid` still returns nothing for a pid file whose number is dead, belongs to another program, or serves another home.

Tests should pin down the reader on a missing file, whitespace around the number, a leading '+', empty content, a '-' sign, non-digits, trailing text, and a value just over `UINT32_MAX`. They should check that the listing ignores names with the wrong prefix or suffix and ids that fail validation. For the perch setups, a test should show that an existing record's session id, agent id and project history carry over into the rewritten record, and that a path error comes back as its message.